Weekly progress-report e-mails are tracked as a single shared week for the whole install. When several learners share a device, one learner's accepted report ends the week for everyone, and one refused report counts a failure against every queued week. Each learner should have their own week: their own queued record, their own sent status and their own failed-attempt count, so one learner's outcome never affects another's. Records from existing stores, which name no learner, must hand their current week to every learner on upgrade rather than restarting the clock, and then be retired.

Today `UserEmailLog` has no notion of a learner. `findOrCreateQueuedRecord(email)` takes the single newest "QUEUED" record in the store, readdresses it and returns it, or creates one queued now. `updateStatusQueuedToSent` runs through `updateStatusQueuedTo`, which stamps every queued record with the new status and a sent time. `incrementFailedAttempts` adds a failure to every queued record. So a whole batch of reports hangs off one shared week, and any single answer lands on all of it. That is the cause: the record has no field that says whose week it is.

I'll add a `studentId` attribute holding the learner's entityId. `describe` has to include it only from a new model version on, so the `[[maybe_unused]]` on `modelVersion` goes away and the attribute is gated on a version constant in the header. `findOrCreateQueuedRecord` gains a student id. It first looks for that learner's newest queued record, sorted by `queuedTime` descending, readdresses it and saves. Failing that, it creates a new record for the learner. If a queued record with no learner exists, the new record copies that record's queued time, so an upgraded user keeps the week already under way instead of starting a fresh seven days. I'll only copy the time when the older record actually has one.

I won't cancel the learner-less records as soon as the first learner takes their week. If I did, every later learner would find nothing to inherit and would start now. Instead a separate static step cancels queued records without a learner, giving them a sent time of now. It should run once every learner has a record of their own. Where that call goes in the sending flow still needs a look; probably it belongs after the loop that finds or creates each learner's record. The "no learner" test compares `studentId` against a null store value, and since fresh records always get `setStudentId`, only old rows should match.

The answers also have to become per record. The obvious path is to keep the static "all queued" helpers and filter them by learner. But the sender already knows exactly which record each report came from; it appears to carry a `logRecordId` per report now and hands an optional id to `reportAnswered`. So I'll replace the two static helpers with instance methods. `markSent` turns only this record from "QUEUED" to "SENT" with a sent time and saves through its own context. It returns false if the record is no longer queued, so a late or duplicate answer can't restamp it. `countFailedAttempt` adds one to this record's `attempts`. `updateStatusQueuedToCancelled` stays as it is and still acts on every queued record, which fits a full unsubscribe. I also want a stable report identifier built from the entity id, the learner id and the queued second. The entity id alone could repeat after a reinstall makes a new store, and the queued time tells those records apart.

Anything that still calls `updateStatusQueuedToSent`, `incrementFailedAttempts` or the one-argument `findOrCreateQueuedRecord` has to move to the new forms, including the subscription manager's answer handling and whichever code queues the weekly reports. The header comment describing the single shared week needs rewriting too.

Tests should pin down several things. With two learners, one accepted and one refused report leaves the first "SENT" and the second still queued with one attempt. A store holding a learner-less queued record gives each learner a new record carrying that record's queued time, and the learner-less record ends "CANCELLED" only after the retire step. A second `markSent` on the same record returns false. The report id differs between two records that share an entity id but were queued at different times.